Opening a zip-based file today inflates its entries without any cap on how many bytes they produce in total. A small archive can therefore expand into an enormous amount of data. An open should stop once the whole archive has inflated past a limit, and it should fail with an engine error saying why.

TXDecompressStream inflates raw deflate for one entry. It already stops at that entry's uncompressedSize and checks the CRC, so the declared sizes bound each entry on its own. Nothing bounds the sum across all the entries one archive yields. The fix needs state that outlives a single stream, so I'll give each reader one shared counter holding Used and Limit. Every entry stream gets a pointer to it, and Read charges the bytes it produced before the CRC update. Take adds the bytes and throws EDudoZovException once Used goes above Limit. The check is strict, so reaching the limit exactly is still allowed. The pointer defaults to nullptr, so existing callers that build the stream directly keep working unbudgeted.

TZippyReader owns the budget through a unique_ptr, with only a forward declaration in its header. It also exposes static DecompressedBudget and SetDecompressedBudget, with 8 GiB as the default. The reader code that creates the budget and passes it to each entry stream still needs writing. A test should set a small budget, read entries whose total crosses it, and expect the engine error. Another test should confirm that a read landing exactly on the limit succeeds.